The receive benchmark compares only a bare loop of receive calls that throws the bytes away with the channel's full receive path. The CPU ratio between them mixes two costs: what any receiver of this wire's frames has to pay, and what the channel adds on top of that. Without a way to separate the two, we can't tell how much of the gap the channel could close. I want the benchmark to also report what a minimal frame-assembling receiver costs and what a receiver that avoids the user-space copy costs. Each should be printed as a ratio next to the existing one.

Today the benchmark has one sender that streams the clip over loopback each iteration, and two receivers. BM_PlainRecvClip calls recv with MSG_DONTWAIT into a 64 KiB buffer and discards the data. BM_WbtRecvClip goes through the channel. Both loops share the sender, so their wall times land close together, and the receiving thread's CPU time is what separates them. CpuRatioReporter prints one ratio, plain over channel. That ratio overstates the channel's overhead. A real receiver has to read each 8-byte header and gather each payload into its frame, and the plain loop does neither.

I'll add a receiver in the middle, BM_PlainFramesClip. It makes the same recv calls, then parses the buffer in place. A header may be split across reads, so I keep head_got and an 8-byte head array for that case. The payload length comes from bytes 6 and 7, big-endian, as in read_packet_header. A nonzero first byte (head[2]) resets the frame offset, and head[3] marks the last piece. Each payload is memcpy'd once into a 4 MiB frame buffer, and a frame is counted when its last piece finishes. It does no checking and hands nothing out, so it is a floor, not a competitor. The channel's own fast path, which does one memcpy into the lent buffer for a next piece, now does roughly the same work. That makes this comparison the fair one.

The second addition is BM_PlainScatterClip. It shows what receiving without any user-space copy costs: recvmsg scatters headers into a dummy 8-byte slot and payloads straight into their frames. It only works because the receiver knows the clip ahead of time, so I build the list of iovec runs once, before the loop. Frames alternate between the two halves of one 4 MiB buffer. Each call asks for at most 64 KiB, to match the plain loop, spread over the runs from the current position. Afterward I advance run and run_at by the count actually received, which handles partial reads that stop mid-run. This also shows whether cutting each read into two iovecs per packet makes the kernel's copy more expensive.

An alternative would be to parse the stream up front in the frames benchmark as well. But parsing the header inline is exactly the work I want to measure there, so only the scatter case gets the precomputed layout. Both new loops keep the same handling as the plain one: on 0, SkipWithError("closed"); on a negative result, wait_readable. Both also report the same bytes processed. DoNotOptimize on the frame count and the buffers keeps the copies from being optimised away.

A few other things need updating. I need sys/uio.h and cstring. The new benchmarks have to be registered with the same UseRealTime and millisecond units. The reporter gets three more ratios: plain with frames over channel, plain over plain with frames, and plain over scattered. The header comment should describe the third and fourth loops.

Edge cases to watch: the frames loop relies on payloads fitting in 4 MiB and does no bounds check. That is acceptable only because the clip is trusted. The scatter layout assumes every frame fits in half the buffer, which probably holds for the clips make_clip_records.py produces, but I should check it. A quick sanity test would confirm that the frames count equals the clip's frame count, and that the scattered bytes of one frame equal the bytes the frames loop assembles.